When the program runs in Chinese, some pages still show English words. This happens whether it starts in Chinese or the user switches to Chinese from the language menu. Nothing catches these leftovers, so they turn up only when someone happens to see them. We want the product-page tests to walk every tab of every product window under Chinese and fail on any visible English text. That covers labels, buttons, group titles, tooltips, tab titles, combo and list items and shown tree and table columns. Names that stay the same in every language, such as service names, file formats and language names, are excused.

The test helper file has widgetTexts and cutTexts, but nothing that looks at a page's visible text and judges its language. The test that checks page fit had its own routine for walking every tab, including nested tab widgets, and collecting lines led by the tab titles. That routine is moving into a shared helper so a language check can reuse the walk. What this file needs is the per-window judgement: given a root widget, list every visible text that reads as English, located by placeOf the same way cutTexts reports.

The first question is what counts as English. A plain "any Latin letter" rule would flag acronyms like HTTP or SIM, which stay the same in Chinese. So I count a word as English only if it is a run of Latin letters with at least one lowercase letter and a length of two or more. Any Chinese character in the text, including CJK punctuation and fullwidth forms, makes the whole text count as translated. Mixed strings such as a Chinese label with a product name inside therefore pass. Texts holding one of the caller's kept names, such as Wi-Fi, YouTube or the native language names, also pass. This is coarse: a kept name excuses the whole string and not just its own span. I accept that to keep the check simple.

Next is which texts a widget shows. I gather the tooltip for every widget. For labels I take the text as is if the format is plain, otherwise the plain text of the HTML as rendered through a QTextDocument. Markup and tag names would otherwise read as English words. Buttons, group boxes and tab titles go through the existing plain helper so shortcut ampersands do not split words. For a combo I list the items only when it is not editable, since an editable combo holds what the user typed. Trees need care: items can carry data in columns beyond the tree's columnCount, and some columns are hidden. So I walk each item recursively over only the visible columns below columnCount, and read the header only when it is shown. For list widgets I take every item, and for tables only the headers of visible columns.

Visibility follows cutTexts: the root always counts, and other widgets count only when isVisibleTo(root). Hidden pages then add nothing until the shared tab walk makes them current. That walk is what should reach every page.

Edge cases: an empty tooltip or label yields no words and passes. A single lowercase letter like "x" passes. A word such as "Hz" inside a unit counts as English unless it is listed in kept, which the caller handles. The new helpers stay in an anonymous namespace, and only englishTexts goes into the header with a comment describing the rule.

The new language test should build each product both started in Chinese and switched from English to Chinese, run englishTexts through the shared tab walk, print each offending line, and require an empty list. Starting and switching are separate rows because retranslation paths often miss strings that a fresh construction gets right.